The `long` soak test prints resource usage only twice, once before the run and once after it. With only those two points it cannot tell a real leak apart from the heap settling once early in the run. I want descriptors, threads and resident memory reported at several points through the run, so that growth that continues across the run stands out. The output should be flushed as it goes, so that progress is visible during a long run.

Today LongRun takes one CurrentUsage sample after btn_StartClick and a three-second settling period. It then runs events until `ends + insertions` reaches `items`, with a timeout of `items * 2000` ms, and takes a second sample. A single printf at the end reports the counts, the elapsed time, and the before and after usage. A gap in resident memory between those two numbers is ambiguous. A jump in the first minutes is usually allocator warm-up, while a steady climb is a leak, and two samples cannot tell these apart. Nothing is printed until the run ends, so a long run looks hung.

I'll break the wait into four quarters with targets of `items * quarter / 4`. After each quarter I'll sample usage through a small lambda that prints the items done, the elapsed seconds from `t`, fds, threads and rssKb. The lambda flushes stdout, and it also prints a row at zero before the loop. Each quarter keeps the full `items * 2000` timeout rather than a quarter of it. That is generous, but a slow quarter won't be cut off. Integer division makes the last target equal `items` exactly. If a quarter times out, the row still prints the actual `ends + insertions`, which shows the shortfall.

The summary line stays after btn_StopClick and keeps the rotation and insertion counts. The timing now sits in each row. The header comment at the top of the file changes from "at the start and the end" to reporting after every quarter. A check should confirm that five usage rows appear and that the last one reports at least `items` done on a normal run.